An external subtitle file placed beside a film, or picked by the user, is never shown. Only subtitles embedded in the file appear. Each cue from the external file should be shown from its start time to its end time and then cleared. It should replace the embedded track unless the user explicitly chose an embedded stream.

Today subtitle_overlay_select looks only at the embedded ring. It picks a text or bitmap that became current, and a bitmap shows for at most 3 s after it was last current. Nothing reads an external cue table. Once media_open loads cues into ctx.cues, the overlay selection has to prefer them. The exception is when the user picked an embedded stream (subtitle_stream >= 0) and it actually opened. An automatic choice should give way to the external file. The cue supplies its own end, so the 3-second window does not apply. A cue that ends must clear the text by sending "" to draw_subtitle_text.

The right time to use is the picture being displayed, not position_ms. Position lags behind the pictures for a few frames after an open or a seek. So I pass the shown picture into subtitle_overlay_select as an optional argument that defaults to null, and I fall back to position_ms when no picture was drawn. I subtract media_start_ms from either time. Tests should check that the converted text is drawn at the cue's start and cleared at its end. They should also check that the cues load for the automatic choice and for a chosen stream, but not when subtitles are off or the path is empty or missing.